On the questionnaire screen, screen reader users do not reliably hear each new page. After a question page change, the window holds the focus, and the question text is only a name on a box that cannot take focus. The counters sit in a separate description, and a reader can cut off the first announcement when a second one follows. On header pages nothing carries the page text to the focused button. The essence text shown under "Blüten" is never read. Every page change should be spoken in full: the question and where the user is. Keyboard use must stay as safe as it is today.

Today FokusAbgeben handles the two kinds of page differently. On a header page it focuses the large KeyWeiter2 if that button is enabled. Otherwise, on a question page or when the button is greyed by the lock, it puts the focus on the window itself. Fragetext is read-only and has Qt::NoFocus. SeiteAnsagen sets its accessible name to the plain question text and its accessible description to the counters. A screen reader reads a new name mainly on the control that has the focus, and Fragetext never has the focus, so each change goes by unheard. Setting name and description one right after the other risks the second event cutting the first short.

I want to make Fragetext the focus target on question pages. It gets StrongFocus, with text interaction limited to keyboard and mouse selection so it stays read-only. setTabChangesFocus(true) keeps Tab moving to the buttons instead of being swallowed. I also add setTabOrder(Fragetext, KeyAkut) so Tab from the box lands on the first answer button. The comment in Frame3Bauen can record the intent that keys pass the window's table first. The safety rule still holds: no button holds the focus after a change to a question page. Enter should still press the default KeyBlüten. The alternative, keeping focus on the window and announcing through some other channel, would leave the reader with nothing focused to describe, so I prefer focus on the actual content.

SeiteAnsagen then builds one name: the question text, a comma, and the simplified counters. On a question page the counters are the question number and the group; otherwise only the group. The description becomes the tooltip, as for every other control, set once at construction. For header pages KeyWeiter2 has the focus, so I give it the name "Weiter: " followed by the page name. On question pages I set its name back to empty so the button falls back to its own text. Both setters stay guarded by an inequality check, so no redundant update events are sent.

Edge cases come next. With the lock active on a header page, the window still takes the focus and m_fokusZurueck waits for KeyWeiter2. I make that branch return early so it does not fall through to Fragetext. The WA_KeyboardFocusChange attribute now gets set on both paths, so the focus frame shows on the question box too.

Beyond the page text, KeyBlüten_Click shows text that is never focused. It needs a spoken announcement, so I use the Ansage helper from ui/kit, created in the constructor as the other screens do, and announce BlüteTextBox's text. The header needs the forward declaration and the member. FragenNrBox and GruppenNrBox get their tooltips as accessible names, so they are named by what they count. LblName becomes the buddy of BoxName.

Tests should pin down several things. The box's name starts with the question text plus ", " and ends with the group counter. It contains "Frage Nr." exactly on question pages. Its description equals the tooltip. The focus widget is Fragetext on question pages and KeyWeiter2 on enabled header pages, where the button's name is "Weiter: " plus the page name. The navigation test's focus expectation also changes from the window to Fragetext.